In the "新建方格网" (new grid) dialog, the project name field comes out too narrow. Its default name, "挖填土方工程量报表", can end up cut off, because the width is worked out before the font that draws the Chinese text is known. The field should reliably fit about fourteen Chinese characters. The OK/Cancel layout that several dialogs copy by hand should also be shared, so they all stay consistent.

TRCForm currently sets a minimum width on edtProjectName. It takes the horizontalAdvance of the default title and adds 80. The advance is measured before the fallback font for the Chinese glyphs is resolved, so it comes out too small and the field can't show the default name. CJK glyphs are roughly square, about one line high. So I'll base the width on fontMetrics().height() times fourteen and make it fixed rather than a minimum. A fixed width also keeps the field stable inside a dialog whose frame is already fixed. A comment should explain why the width isn't measured from the text, so nobody puts back the advance-based version.

TRCForm, TSecondDivideForm and TSetCalFrm each build the same layout by hand: a stretch, then the two buttons in a row, then a vertical layout with the body, 8px spacing (4px in TSetCalFrm), the buttons, and SetFixedDialogFrame. I'll move this into a LayOutDialog helper next to SetFixedDialogFrame. It needs the header declarations and the QBoxLayout and QPushButton includes. TSetCalFrm then wraps its rows in a body layout. Its spacing before the buttons changes from 4 to 8, so it should be looked at. For a test, I'd check that each dialog still has its buttons at the bottom right, stays fixed-size, and shows the full default project name.